The frame parser's size limit is loose. A frame slightly longer than the limit can still be accepted if its ETX arrives in the same chunk. Data blocks also have no stated maximum size that other code could use to bound its buffers. The limit should be exact and should cover a frame from STX through its block check. The largest possible data block should be a known size, so that a flood of input cannot grow what the emulator holds.

Today the comment on kMaxFrame says that a frame still open after that many bytes is dropped, and that data blocks are bounded by their length field instead. The code is looser than that. Feed breaks to wait for more input while buffer_.size() <= kMaxFrame, so a buffer of exactly kMaxFrame bytes still waits. FrameLength accepts an ETX at any position, so a frame whose ETX and check sit past the limit still completes if they arrive together. I want one rule: a frame from STX to its block check is at most kMaxFrame bytes. With that rule, Feed dedicates the buffer to garbage once it reaches the limit, and an ETX whose frame would end past the limit ends nothing. The header comment has to say this precisely.

Data blocks stay bounded by their length field instead. I want their maximum spelled out as kMaxBlock: STX, "W", the length and offset, up to 65535 data bytes, and the check. That gives a header of 8 bytes and a 2-byte check, probably the larger of the two check modes. I still need to confirm that kBlockHeader really is 8, so the two constants agree.

A named block bound lets the adapter and input backlog code cap their buffers against the largest legitimate unit rather than an arbitrary figure. Tests should cover four cases. A frame of exactly kMaxFrame bytes including its check parses. One byte more comes out as garbage. An ETX beyond the limit does not close a frame. A full-size block still parses past kMaxFrame.